The scan benchmark only measures folders that grow wide (many files in flat or nested layouts). It never tries trees that grow deep, one folder inside another. A scan that is cheap per file could still get worse than linear with depth, for example by re-walking parent paths at each level, and nothing would show it. I want the benchmark to also time deep chains of folders, so that cost per level can be checked to stay roughly constant as depth grows.

Today the benchmark's main loop calls Run for sizes from 1000 up to the largest size, both flat and not flat, and prints the time per file. Every case is about breadth. What I want to see is whether scanning stays linear when the tree is tall and thin. So I add a companion to Run that builds a chain of nested folders, each one named "d", under a root named after the depth. It places a single sample at the bottom using the same MakeFile helper, and times the same pipeline Run probably uses: ListTopLevel on an item reference for the root, then ScanFolder and CountPackableFiles on each top entry.

I take the best of three rounds, as a minimum, so that one-off disk or cache noise doesn't hide the trend. I report seconds, microseconds per level, and the packable count. The count acts as a sanity check: it should be 1, which confirms the bottom file was actually reached. Afterwards I remove the root, as Run does.

I use depths 250, 500 and 1000 rather than reusing the size loop up to 100000. Very deep paths run into the platform's path-length limits, and 1000 single-letter segments is around 2000 characters, which probably still works on most systems. Doubling the depth between steps makes any super-linear growth easy to spot in the per-level figure. Exceptions from creating the directories fall into the existing catch in main. The header comment also needs a sentence explaining the new part of the output.